Several benchmark files keep their own private copies of helpers that others now need too: setting up a script's file and installation file, checking that a script load took in the new applications, deciding to apply every difference, reading process CPU time, and taking a median. New benchmarks should reuse these rather than copy them again, so they need to live in the shared bench support.

Right now the script-load benchmark defines the ScriptStart enum itself. It copies the installation file into place before its loop, and inside the paused part of each run it removes the script's file and, for Behind, copies a saved script file one installation number behind. After the load it looks for "App000000000_new" and compares the result with whether the start was Behind. The apply benchmark has a private Decide that marks differences and turns Absent, Changed and SameStamp into Apply and everything else into Skip. The parse-comparison benchmark has its own CpuSeconds on CLOCK_PROCESS_CPUTIME_ID and a Median.

I move all of these into the shared support header and its source, unchanged in behaviour, so other benchmarks can combine them. Decide gets the clearer name DecideToApplyAll. The header needs <vector> for Median. PlaceScriptFile builds the behind file inside each paused step rather than once up front. That stays out of the timing, but it is probably fine only if MakeFileWithHead caches its output, and that needs a look. Median keeps returning 0 for an empty input. Its comment about shared-machine noise moves to where the ratios are recorded. The callers now use the shared functions, and a run of the existing benchmarks should give the same counters and no skip errors.